Mixing the virtual pairs into device outputs 1 and 2 costs too much in the most common setup: pairs that alternate a stereo ring's channel pair with two mono runs, as the audio driver and the ASIO driver usually lay them out. Today every pair goes through the same generic two-frames-at-a-time path, and this runs on every block on the real-time audio thread. The mix should go faster for this layout and produce bit-identical output, with the same saturation and the same handling of leftover frames. Other layouts must keep working exactly as they do now.

Right now, once every source passes wholePair, addVirtualPairs walks the block two frames per step. For each step it loads outputs 1 and 2 of those two frames with loadCells. For each pair it adds pairs[j].frames2(i) with satAdd4 and stores the result. frames2 has to work for both a stereo ring and a pair of mono runs, so each call probably branches or reshapes per pair, per step. With four pairs, that overhead is paid on every two-frame step.

The layout the drivers actually produce is fixed and known. Even-indexed pairs are stereo and odd-indexed pairs are mono runs. I want a specialised loop, templated on the number of stereo/mono couples P, that handles four frames per step. It loads the two loadCells halves once. For each couple it adds two load4s straight from the interleaved stereo data, and it interleaves the two mono runs with _mm_unpacklo_epi32 and _mm_unpackhi_epi32, adding those too. The pointers are hoisted out of the loop, and because P is a compile-time constant the inner loop unrolls. I'm keeping the generic per-pair loop rather than specialising frames2 itself. That loop still serves other layouts, and it also picks up where the fast loop stops.

To decide, I check whether every pairs[j].stereo equals (j % 2 == 0). If it does, I call the P = 2 variant when m is 4 and the P = 1 variant otherwise. That dispatch relies on m being 2 or 4 whenever the alternation holds. I still need to confirm that an m of 1 or 3 can't reach this point, because with m of 1 the P = 1 variant would read pairs[1]. The function returns a multiple of four. The generic loop then starts at that i, with f advanced by i times BLOCK_CHANNELS. It handles a remaining pair of frames, and any odd last frame goes wherever it already goes.

The sums have to be identical. Saturating adds happen in the same per-pair order within each lane as before: stereo first, then mono, couple by couple. So the output should match bit for bit. A test should compare the fast path with the generic path for one and two couples. It should use n values of 0, 1, 2, 3, 4, 5 and larger non-multiples of four, and use values near INT32 limits so saturation order is exercised. It should also check that a non-alternating layout, such as mono first, still takes the generic route.